The chip's I2C address, 0x2C, is written separately in several places across the programs: the command-line tool, the simulated board, the panel, benchmarks and help text. The status register number is duplicated the same way. Each program should take these values from one shared definition of the chip. Then they cannot drift apart, and a change of address is made once instead of hunted down everywhere.

In this file, an anonymous-namespace constant kChipAddress = 0x2C, commented as the 7-bit address "as in the panel", feeds three places. ChipAddressText formats it for messages, and Tool::Read and Tool::Write pass it to RegRead and RegWrite. The panel instead parses kDeviceAddressText at every access, SimBoard carries its own kChipAddress and kStatusRegister, and the watch command has its own kStatusRegister. The register map header already claims to hold every bit position the programs use once, so that header is where the address and the status register belong. I'll put them in namespace chip as inline constexpr uint8_t.

Here I drop the local constant, include RegisterMap.h, and use chip::kChipAddress at all three sites. The snprintf "0x%02x" still formats it the same way, because a uint8_t promotes to int. SimBoard, the panel, watch, the CLI description and the benchmarks have to switch over too. Any leftover use of SimBoard::kChipAddress, in tests or elsewhere, still needs a look. A test should check that the tool and the simulated board still meet at the same address, so that reads through Tool succeed against SimBoard, and that ChipAddressText still yields "0x2c".